The ACL rule and profile modification pages each keep their own pause, a 100 ms wait after each destroy request, and expose a setter so tests can shorten it. This per-page copy is redundant. I want the pages to stop owning or configuring that pause, so a delete carries only the device address and write community.

Today CACLModifyRule and CACLModifyProfile each hold a pause_ member of type PauseFunction. The constructor sets it to &SleepFor, and a public SetPause lets tests swap it out. The pages hand pause_ to DestroyTarget with the device IP and write community, through Target() in the rule page and in the brace-initialised targets passed to DeleteSelectedRow and DeleteEveryRow in the profile page. The pages never use the pause themselves. They only pass it along, so owning it here adds nothing.

I will remove the member, its initialisation, SetPause, and the PauseFunction alias in the profile page. DestroyTarget will then be built from just the IP and community. DestroyTarget probably needs to lose its pause field, and the delete helpers need to get their wait some other way. I still have to check that. Tests that call SetPause must move to whatever hook the helpers offer. A test should confirm that deleting one row and deleting every row still send the same set requests.